The fault analysis window only tests one fault at a time. I want an option to also inject fault pairs and list just those pairs that turn wrong-side only together, meaning neither fault is wrong-side alone. The table must show both faults of each pair, in the element and fault columns, so the user can see which combination is dangerous. Double-clicking a row should run both faults.

FaultTable::text takes only outcome.faults.front() and builds the element and fault columns from that one fault. For single faults this is fine. Once the campaign can also produce outcomes that carry two injected faults, a pair row would show the same element and fault as its first fault's single row, and the second fault would be invisible. So both faults need rendering in these two columns. The output, effect and step columns belong to the outcome, not to any one fault, so they stay as they are.

Rather than duplicating the contact/element branching for each fault, I'll wrap the existing per-fault expressions in a small helper lambda that maps every InjectedFault in outcome.faults and joins the results with " + ". A single-fault outcome then reads as before, and a pair reads like "А + Б" / "Подпитка + Подпитка", which the test can look up by those exact strings. The window also needs a checkbox that sets plan.pairs, filtering through MinimalPairsOnly, and a status line counting the shown and hidden pairs. A test with two fed elements and an AND output should pin down one pair row, the joined texts, a wrong-side verdict, and both elements in the Feed state after a double-click.